Two things go wrong around updates and shutdown. First, while a document downloads the program is frozen. A SIGTERM, SIGINT, SIGHUP or a session-end request waits until the fetch finishes or times out, and the window does not repaint when uncovered. Once the program has been told to end, a later fetch in the same update still runs and can open a second box. Second, if one stored setting cannot be read at start-up, closing overwrites that entry, and every entry after it, with defaults, so the user's hand-edited values are lost. Both should be fixed.

Right now FetchDocument calls FetchHttpDocument with only a status callback. Nothing gives control back to Qt until the fetch returns, so the close signals and the session manager's request sit unanswered for as long as the connect, stall and total limits allow. There is a second problem on the open-failure path: it calls Close() and TerminateApplication(), then returns false, and the caller goes on to the next fetch. With no network, the forecast fetch fails again and a second information box opens after the program has already been told to end. The existing test even removes the settings file between the two boxes to work around the double store.

My fix is to give FetchHttpDocument a keep-going callback, KeepFetching. It calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, then returns !TerminateRequested(). I am deliberately not opening a nested event loop that runs everything. A click on the close box or a half-hourly timer tick would run a handler in the middle of an update, and that is exactly the reentrancy the blocking fetch currently prevents. A new kAbandoned outcome returns false with no box. FetchDocument also returns false at its top once termination has been requested, so later fetches in the same handler do nothing. On the open-failure path, Close() and TerminateApplication() are only called if a signal has not already done both while the box was open.

Processing events during the fetch creates a new problem. Deferred update() calls would now be served, and the strip would paint the half-assigned texts an update passes through. To prevent that, a scoped filter on qApp swallows UpdateRequest events during the fetch and remembers each receiver through a QPointer. When the fetch ends, it re-posts one low-priority UpdateRequest to each receiver still alive, so the repaints happen once control is back in an event loop. PaintStatusNow still has to get its deliberate repaint() through, so a counter that the filter checks lets it pass while it is raised. Uncovered areas still repaint and the window manager still gets answers, because only UpdateRequest is held.

For the settings store, FormCreate reads the entries in order, and one that raises (for example a dword where a string belongs) stops the rest. FormCloseQuery then writes all seven entries unconditionally: left, top, width and the four texts. Entries that were never read go out with their defaults. Instead, I start a set of "unknown" names holding those seven. Each one is marked known after its read succeeds; SetLeft, SetTop and SetWidth mark their own. UpdateConditions and UpdateForecast mark the texts they actually set. The close writes only known entries. The set uses std::less<> so lookups can take string_view directly. kOnStart is read but never written at close, so it needs no tracking.

Other pieces go with this. The header declarations and comments need updating. EndSession should report a store failure on standard error and exit with status 1 instead of showing a box nobody may answer; that belongs with the header's promise that it acts at once in every state, including during a download. The update tests' expected box counts drop from two to one.

The tests should pin down the following. When a SIGTERM arrives during a stalled roundup fetch, no box opens, a 10 ms timer never ticks during the fetch, the server sees exactly one request, and the close stores once. After the settings file is deleted, the held timer fires but the file is not written again. A settings file with a bad left entry must come back byte-identical after start-up and Exit. Entries that are later read or set by an update must still be stored normally.